The main reader window now drives more of its device and plan behaviour, including the radio modem frame, but two user-facing behaviours have no tests behind them. Closing the window while data collection is running must first ask the operator to confirm, with the exact warning text. Cancel must keep the window open, and a paused run must close without asking. Clicking a mark on the plan must open the info dialog for that mark's point, with the right caption and account. I want both pinned down so that later rewiring of the window cannot silently break them.

The reader window tests already cover how a position is taken by clicking, using the `questions` and `answer` fixture to capture and script message boxes. I am touching the window's device binding so that `FormRadioModem` drives `Frame_Alda`. That makes this a good moment to lock down two behaviours that affect operators directly and that the fixture can reach. For closing, I put the window into `RunState::Running`, set `answer` to Cancel and expect `close()` to return false. Exactly one question should be recorded, and its text should be "Завершение работы приложения: Сбор данных будет остановлен. Продолжить?". Then I answer Ok and expect the close to go through. Finally I switch to `Paused`, clear the recorded questions and check that `close()` succeeds with none asked. That last step covers the edge case where a run exists but is not collecting.

For the mark click, I set the "Plan" setting to 0 so the plan loads predictably, and assert `MarkCount()` is 2 before relying on an index. `FormInfo` is opened modally, so the click would block. I schedule a zero-delay `QTimer::singleShot` on the window that reads the dialog's window title and `account_id`, then calls `reject()` so the event loop returns. To make `MarkViewportPos(1)` stable, I reset the scroll position to the origin first. I send the click to the viewport of `ScrollPlan`, which is why `QGraphicsView` is needed. The expectations are the caption "Лесная 7 2" and account 11. That checks the dialog is opened for the clicked point, not just opened at all.

Beyond the tests, the file needs includes for `forminfo.h`, `QGraphicsView` and `QTimer`. I keep the new tests in their own anonymous namespace block, like the existing ones.